A codec plug-in that hangs during recoding leaves the user with no way out. The progress window keeps waiting, and the only escape is to kill the whole program. Users need to be able to stop a plug-in that stops responding from the progress window, and then get the usual "Voice Data Can't be Recoded!" error box explaining that the run was stopped by the user. The session should afterwards be left clean: the prepared input is freed and the codec is still loaded. A plug-in that crashes should also keep being reported in an error box without taking the program down, and a later run with a good plug-in should still work.

Today recodeVoiceData and recodeComparisonData set up a ProgressMonitorRun, then call runCodec with the library, the plug-in calls, the sample buffers and the shared progress counter, and block until it returns. Nothing in that path gives the progress dialog a way to interrupt the plug-in. A plug-in that sleeps forever keeps codecQuality waiting forever. The existing test already pins a recode failure that frees both buffers and keeps the codec loaded, but nothing covers a hang.

I plan a small scoped object, StopOffer, built right before runCodec in both recode paths and given the dialog, the library and pluginCalls. While it lives, the dialog offers a Stop button. Pressing Stop ends the plug-in call, so runCodec returns with an error that says it was stopped by the user, and the existing failure handling shows the box. Tying it to scope is better than wiring a stop flag through runCodec's already long parameter list. It also follows the pattern ProgressMonitorRun already uses. Both call sites then get the behaviour the same way, including the comparison loop, where each run has its own library.

The progress window needs a button named stopButton and a way to ask whether Stop is currently offered. The test needs that query and it is sensible in its own right. I need to confirm how the plug-in is actually ended, probably in the process or thread that hosts the plug-in calls, and that a crash still turns into an error such as the SIGSEGV message rather than killing the app. After a stop, the input buffer must be freed and the codec must stay loaded.

For tests, I add two threaded command tests. One uses a test plug-in, null_store_after_two_frames. It checks that the error box details say "SIGSEGV (invalid memory access) after 2 of", that the codec stays loaded, and that a following run with the bundled passthrough plug-in reports perfect quality. The other uses an endless_sleep plug-in with a QTimer acting as the user. Every 20 ms it scans the top-level widgets and clicks stopButton on a visible ProgressWindow whose stopOffered() is true. The test then checks for the "Voice Data Can't be Recoded!" box, for "stopped by the user" in its details, that inputSamples is null, and that the codec is still loaded.